The write-fault tests and the save-settings tests each set up a savable form and telemetry descriptor by hand. Both copy the same MAC text, radio and check settings, and server name. Both write the tele type and apply the descriptor directly. Both build their own descriptor around the same band code. The copies have already drifted: the save tests' descriptor lists four band codes, the fault tests' only two. Any change to what a savable form needs must be made in several places. I want one shared fixture-level way to get a savable form, descriptor and band, so every test suite stays in step.

Today `StartSettingsSave` in the write-fault suite fills the controls itself. It sets the MAC text "00:11:22:aa:BB:ff", polarization on, range R2, automatic address mode, NTP auto, and the server edit. Then it writes `DeviceParamLayout.TeleType` and calls `ApplyTeleDescToDevice`. `WriteFaultsTest::SetUp` builds a `TelemetryDescriptor` from the standard codes plus `Band` and `Band + 1`, named "Sound level". The save-settings suite does almost the same in `Reset`, `SelectType` and its own `SetUp`, with a longer band list. It also keeps a private `Shown` helper that duplicates `StringIdText`.

I'm moving this into the shared support code. The fixture gets `FillSavableForm` and `SelectTeleType`. A free `SavableDescriptor()` and a `SavableBand` constant sit beside them. Each suite then keeps only what is particular to it. The fault suite still sets firmware 0x200, so the save needs two jobs and two erases. It still seeds 70 entries from `Band` to span three pages. The save suite still adds its address combo entries and firmware 0x114.

I'm choosing fixture methods over a shared base test class. The two suites already use different fixture shapes: one holds a plain `f`, the other a `unique_ptr`, and a method on the fixture fits both. The descriptor should be a function that returns a value. Each `SetUp` assigns it into `TelemetryDescriptorMap` after saving the old map, so the restore in `TearDown` keeps working unchanged.

There is one open point. The two descriptors differ today, and I need to settle which band list `SavableDescriptor` carries. The fault suite only seeds keys at `Band + i`, so including the extra bands probably doesn't change its outcomes. That still needs a check against the page count expectations. `SavableBand` must keep the value 0x11100000 so the seeded keys stay where they are.

While I'm in the fault test, `Name` builds its string through chained `+` on mixed `const char*` and `std::string`. I'll rewrite it as appends, which reads more plainly and gives the same text. `StringIdText` in the support code can build its `u16string` digit by digit. The save tests should then compare against `StringIdText` rather than their local `Shown`. The existing test expectations pin all this down: the same prompts, the same queued jobs, and the same case names as before.